A number of the Lua binding sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, for instance long `rejectionOf(...)` expectations and a long concatenated Lua `state` string. Some brace-initialised method tables passed to `defineClass` and some string arrays are wrapped by hand rather than in the formatter's layout. A formatting check or formatter run on these files therefore reports differences. The files should be brought into the formatted layout with no change in behaviour, so the check stays clean and later reviews contain only real edits.

In this test file three spots are out of the formatter's layout. Two are in `WrongCallsAreLoggedNamingMethodAndArgumentAndChangeNothi…`. The first is the `state` string, a Lua `table.concat` expression split over two adjacent literals, whose first line starts right after `const char* state =`. The second is the `logged` assignment, which builds `"local r = {" + c.call + "} assert(#r == 0) went_on = true"` and passes it to `rejectionOf`. That line is long enough that it probably goes past the column limit. Separately, the `deadCalls` array in `ScriptValuesFollowTheReferenceRules` is wrapped by hand in a way the formatter would not produce for a list of string literals.

The cause is only layout, so the fix is only to rewrap. I break after the `=` so each initialiser starts on its own indented line. I lay out `deadCalls` as the formatter packs it, two entries to a line with padding after the shorter ones. The adjacent string literals must be kept exactly as they are, because the compiler joins them into the same Lua chunk. Splitting or joining a literal in a different place could change the script the test sends to Lua. I could hand-tune line breaks to look nicer, but the formatter would undo that on its next run, so I follow its output.

The same cleanup reaches other files. Those are the `defineClass` tables for `ParticleBatchNode`, `LayerColor` and `Sprite`, and the long `rejectionOf(...).find(...)` checks in the menu, studio GUI and view tests. All of them get the same whitespace-only handling. No new test is needed, because nothing observable changes. The existing tests, for example that a rejection is logged on one line and that `went_on` becomes `"true"`, must still pass, which shows the strings and calls are unchanged.